The synthetic cheque and codeline image generators are used well beyond tests now. E13B and CMC-7 reader tests use them, and so do benchmarks, API binding tests and the document simulators. Yet they still live under the testkit tree and namespace. That placement is misleading. It also ties non-test consumers to a test-support package. The generators should sit with the other simulation code, under the sim tree and a matching namespace, so that every consumer refers to them the same way. This E13B read-by-resolution test needs to follow the move, and its assertions stay exactly as they are.

This test file builds synthetic cheques to drive the E13B reader at several resolutions. It includes the codeline cheque header from the testkit tree. It also calls testkit::ChequeSpec, testkit::MakeCodeLineBilevel, testkit::BilevelRecord and testkit::Rotate180. In the SimulatedFrontReads case it additionally uses testkit::GrayImage and testkit::thresholdImage to turn a simulated RGB front into a bilevel record. The same file already pulls in sim/documents/cheque_faces.h and the sim::documents namespace for MakeFront. So the cheque generators and the document faces currently sit in two different homes, even though they serve the same simulation purpose.

The need is a relocation. The codeline cheque generator is moving to sim/cheque with the namespace sim::cheque, and its MICR siblings are moving to sim::micr. Every consumer has to follow. The benchmark, the analysis API binding test and the CMC-7 reader test are being updated in the same way. Here that means replacing the include and qualifying each generator symbol with sim::cheque. The calls themselves stay exactly the same: the same ChequeSpec fields, the same spec values {dpi, 6.0, 2.75, 3} and {dpi, 6.0, 2.75, 11}, the same threshold of 128, and the same expected counters and lines. No behaviour of the reader or the test is meant to change.

I could add a using-declaration or a namespace alias to keep the edits short. Alternatively, I could leave a forwarding header in testkit/cheque. I prefer full qualification with sim::cheque. The other migrated files take that approach, so the whole tree reads consistently. A forwarding header would also let stale includes linger and hide where the code really lives. The include also moves so that it sorts alphabetically, ahead of sim/documents. One expression in SimulatedFrontReads grows too long once both BilevelRecord and thresholdImage carry the longer qualifier, so I break it across two lines to stay within the line-length limit.

A few things still need a look. The testkit scratch_dir include stays, because that helper is genuine test support and is not part of this move. I should check that no other file still names testkit::ChequeSpec, LineDefects, GrayImage or the other moved types, since any remaining reference will fail to compile. The build rules probably also need the test target's dependency switched from the old testkit cheque library to the new sim one. That needs checking against the actual build files. If the thresholdImage or Rotate180 helpers kept their old lowercase or mixed naming in the new location, the calls here must match what the sim header exports.

Since this is a pure rename, the existing tests are the guard. For every parameterised resolution, RecordReadsThePrintedLine, EveryFormReadsTheSameLine and SimulatedFrontReads should still pass unchanged. That includes the width-multiple-of-8 assertion, the rotated read and the OcrCalls count of 4. If anything differs, the move changed the generator's output, not merely its address.